Wrapped boolean and bitwise expressions in this file do not follow the project's formatting rules. Their continuation lines are not indented the way the formatter expects. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

Two wrapped expressions in this file are indented differently from what the formatter produces. One is the return in `ByteReader::u32`, which ORs four shifted bytes and breaks before the last `|`. The other is the return in `masksFit`, which breaks before the final `&&`. Each continuation line is indented so that the operand after the leading operator lines up with the first operand after `return`. The formatter instead aligns a continuation that starts with a binary operator to the operand it continues. Other files are being reformatted in the same pass: includes sorted, long assignments broken after `=`, trailing comments realigned.

The fix is whitespace only. I align each leading operator under the first operand after `return`, and I leave the tokens and line breaks as they are. I don't rejoin the expressions onto one line, because the formatter keeps them split at this width. No behaviour changes, so no test is needed. A formatting check on the file should report nothing.